The `perf_log` command reads its "lines" and "visible" arguments in two separate places: the command handler reads them itself, and the perf diagnostics code has its own reader that parses the request text on its own. The tests only exercise that second path, not the one real requests take. There should be one reader that the command uses, and tests should go through the same path as a real call, including the bridge's error texts and its handling of lone surrogate escapes.

Right now `perf_log_command` builds a `CommandArgs` from the request and takes "lines" and "visible" inline. Meanwhile `read_perf_log_args` takes a `const shell::Json&` and passes its address into `shell::CommandArgs`. `read_perf_log_body` parses the text with `replace_lone_surrogates` set and then calls that reader. So the behaviour the tests check for lone "\uD83D" becoming U+FFFD lives in a parser the command never runs. `CommandArgs` already accepts a pointer, and `request.json_args()` returns null for a bytes payload. I'll make `read_perf_log_args` take `const shell::Json*`, have the command call it with `request.json_args()`, and drop `read_perf_log_body` from the library.

A null pointer then has to produce the bridge's bytes-payload error rather than crash. A test should call the reader with nullptr and expect "command perf_log expected a value for key lines but the IPC call used a bytes payload". The test file gets a local `read_perf_log_body` helper that wraps the text in a `RawBody` with a JSON content type and runs it through `shell::command_payload`. That way the surrogate, missing-key, mistyped-value and duplicate-key cases check what the real bridge does. Whether the bridge's own parsing replaces lone surrogates still needs a look; the surrogate test will pin that down.